The timer program and the main program switch everything off before they exit only on SIGTERM, SIGINT and SIGHUP. Any other signal whose default action ends a process, such as SIGUSR1, SIGALRM, SIGXCPU or SIGTRAP, kills them on the spot and can leave outputs on. They should end through their all off on every such signal. A stop that was asked for (SIGTERM, Ctrl+C) should still exit with status 0, and any other signal with 128 plus its number, so a caller can tell them apart.

Today TimerSignals() blocks only SIGHUP, SIGTERM and SIGINT and reads them from a signal descriptor on the main thread. On a stop it logs, switches off and calls QCoreApplication::exit(0) whatever the signal was. The main program's EndOnSignals installs its pipe-writing handler for the same three signals. Every other signal that ends a process by default takes the default path, so the all off never runs. Crash signals are different: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGSYS should still end the program, and its guard switches off.

I want one shared list of the ending signals, in a header both programs include, so the two cannot drift apart. The list covers SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and SIGTRAP. The timer blocks all of them. The main program installs its handler on all of them. In the timer, SIGHUP keeps meaning "read the files again". It still needs a check that the loop's SIGHUP branch comes before the stop branch. The timer's exit code becomes 0 only for SIGTERM and SIGINT, and 128 + ssi_signo otherwise. That matches the main program's 128 + the signal convention without breaking the service's normal stop. The header comment in the timer's interface also needs updating.

In the timer test I will loop over SIGTERM and SIGINT (expecting 0) and SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGTRAP (expecting 128 + the signal). For each, the test waits for the board to show the schedule's byte, sends the kill, and checks a normal exit, the exit code, and a trailing zero byte on the board. I label each failure with strsignal, which needs <cstring>. The main program's test table also gets SIGUSR1, SIGALRM, SIGXCPU and SIGTRAP.